Two stations sharing a tournament database sometimes record false conflicts. When both type the same value into a cell, or a station sends its changes again after a dropped connection, the database refuses the change because the cell no longer holds the old value. A resent archer insertion can also try to add a second row with the same id. Such repeats should be accepted quietly. Separately, the refused changes are only available as a count. Users need to read the whole history: what was kept, what was refused, from which station, and which changes hit deleted archers.

Today `write` applies a Cell change only when the cell still holds its oldValue. Otherwise it reports Conflict, or Gone for a deleted archer. Comparing only against oldValue means a cell that already holds the newValue is treated like any other mismatch. That happens in two benign cases: two stations agreed on the value, or the same batch was replayed after the connection broke before the station saw the outcome. An Insert replayed the same way would try to add the archer's id a second time. My plan is to make `write` treat both as Applied without touching the row, so retries become idempotent. The Delete case already works this way: a Delete of a deleted archer is applied again harmlessly. Such a replayed change still takes a seq as an applied change, and the documentation comment has to say all of this. I also extend Gone to cover an unknown archer, not only a deleted one.

For the history, `conflictCount` only gives a number. I want a `conflicts(tournament)` call that returns the entries oldest first as a small struct holding: whether the archer was gone, the archer id, the column, the kept bytes (empty when the archer was never there), the refused bytes, and the station. `conflictCount` stays as it is, counting only real value conflicts and not changes to deleted archers. Its comment should say so, so the count and the list do not look inconsistent. Whether the history table already stores the kept value and the station still needs a look. If it doesn't, the schema and the insert into the history have to grow.

Tests should pin down several things. Writing the same newValue twice yields Applied with no history entry. Resending an Insert leaves one row. A real conflict appears in `conflicts` with its kept and refused values. A change to a deleted archer is listed with gone set but is not counted by `conflictCount`.